When the sound server goes away mid-dictation, the take ends early, but history keeps no trace that it was cut or where. The entry, and the status line after delivery, should say the recording stopped on its own at that second. Without this the result reads as a plain success, and the user has no sign that the text may be incomplete.

Today HistoryEntry carries the texts, mode, provider, an optional action and an optional audio file name. Nothing records that a take ended because the microphone stopped by itself. A recording cut short by the sound server disappearing is filed and announced exactly like a whole one. I'll add an optional seconds value, written as "cutAt" and absent for ordinary takes, so existing files still read unchanged. On reading, absent or null means not set, and anything other than a finite, non-negative number rejects the entry, the same way the other optional fields are checked.

The wording belongs next to the data as a static cutText(seconds). The history view and the status code (a noteCut helper in DictationStatus that drops the leading tick) then share one phrase. It should print tenths with a fixed full stop rather than a locale-dependent separator. Dictation's jobFor has to copy the recording's cut point into the entry. Its deliver path has to prefix every delivery line, and also flag the capsule when the text was typed. A desktop test should stop the sound server mid-take and check four things: the prompt notice that the microphone stopped, the typed text, a cutAt above one second, and the status line carrying cutText. It should then restart the server and confirm the next take has no cutAt.